The app model carries too much: remote-connection observation (its snapshot, running and suspended state, restart, poll timing) and diagnostics export live directly on it. That makes it hard to follow and to test. These concerns should be owned by focused pieces that the model exposes, with the current behaviour unchanged.

Today AppModel answers remoteObservationSuspended(), remoteObservationRunning(), remoteConnectionSnapshot() and restartRemoteObservation() itself. Its Parts struct carries loose remoteMonitorPlatform, remotePollWait and remoteClock hooks, and the poll interval is a constant on the model. I am moving all of that into one object, reached through model().remoteObservation(). It emits its own snapshotChanged, owns pollInterval, and takes a grouped Parts member. Diagnostics export is getting the same treatment behind diagnostics(), which holds the save panel, the pasteboard, the exporting flag and the message key. A thinner forwarding layer on AppModel would keep callers compiling, but it would leave the model just as wide, so I am breaking callers instead.

Every caller has to follow. The remote-observation tests now watch snapshotChanged on the new object, the help-settings tests go through diagnostics(), and the general settings state reads its snapshot from remoteObservation(); the settings state refreshes the snapshot through a named "remote.snapshot" read rather than a full refresh. This sleep/wake test only needs its suspended checks to ask remoteObservation(). It still pins down that prepareForSleep suspends observation while the display-off call is pending and that wake() resumes it.